The program's window tests wait for fixed times between steps. They pause for 20, 50 or 100 milliseconds after a mouse move, a button press, a repaint, a menu command, a focus change or a dialog's cancel, and hope the display has caught up by then. On a loaded machine the display is slower and these tests fail at random. On a fast machine they waste time. Each step should instead wait until what it depends on has actually happened, so the suite is reliable under load and finishes quickly. The only exception is a test that checks what happens, or does not happen, while time passes.

Today the helpers pair a short YieldUntil with a YieldFor that spins wx for a fixed number of milliseconds. Tests throughout this file use YieldFor as a guess. In SetUp it follows the start-up transition. In Repaint it lets the screen show a paint. Around MouseMove and MouseDown it lets the pointer arrive and the press land. After PressCancel it lets the dialog go away, and after SetFocus it lets focus move. In the command helpers it runs after ProcessEvent. None of these pauses says what it is waiting for, so under load it ends too early and the following check reads a stale state.

The shared testing header is being reworked to give me conditions to wait on. YieldUntil now runs against a long limit, kWaitLimit, and returns whether the condition held. YieldUntilHandled waits until HasQueuedEvents is false, which covers display events, due timers and wx's own queue, and then lets the idle time that follows run. YieldUntilGone waits until a top-level window has left wxTopLevelWindows and wxPendingDelete. The header also offers MovePointerTo, PressButton, ReleaseButton and ClickAt. I expect these to move or press and then wait until the result has been handled, so the separate YieldFor around each simulator call can go. I should check their bodies to confirm this before relying on them.

So each fixed pause in this file becomes the condition it stood for. Repaint, SetUp and the command helpers use YieldUntilHandled. The dialog cancels use YieldUntilGone on that dialog. The Esc test waits for wxWindow::FindFocus to return the canvas before it sends the key. The drag tests use the pointer helpers, and ClickAtWindow calls ClickAt and then waits for no buttons to be held. In the fast-throw test, I replace the YieldFor(300) with a wait until the turn angle differs from its value at release by more than 5 degrees. That is exactly what the next EXPECT checks, so the wait ends as soon as the spin is visible.

Some YieldFor calls must stay, because in those tests time passing is the point. The 300 ms rest before a slow release is one: what makes the release count as slow is the elapsed time. The 200 ms check that a stopped model stays still is another, and so is the 1000 ms idle window that must see no paints. The same holds in the click-versus-drag test, where the pointer has to rest so the model does not keep turning. I add a comment at each of these saying why a timed wait is right there, so nobody converts it later.

There are a few edge cases. In the fast drag loop I keep the bare wxTheApp->Yield(true) between moves, because waiting for each move to be handled would slow the drag down and it would no longer be released fast. In the slow drag I drop the 20 ms pause after each YieldUntil on currentX, since that condition already confirms the move arrived. YieldUntil now returns a bool, but existing callers can ignore it. If a wait times out, the assertion that follows still fails with a clear message. The long limit only costs time in a test that is failing anyway.

The other window test files get the same treatment in parallel: the pane framing tests and the caption-button pane tests. The tests themselves are the check. They should pass repeatedly under CPU load, and the behaviour they pin down stays the same. A fast release keeps the model turning by more than 5 degrees, a slow release does not, an idle program paints nothing, and a cancelled dialog is gone before it is reopened.